Screen readers describe the settings window badly. A panel or an address field comes across as a window, and the reader may then drop the controls inside it. A list is named by the item it shows instead of its caption. A slider reports its raw position, not the value its read-out shows. A timer's value is just digits.

Panels and address fields should be groups named by their heading. A list should speak its caption and its shown item, and the device list should speak its "no devices" text. A slider should give the value it shows, with its unit. A timer should speak hours and minutes in words of the chosen language.

Today the test helper `readerName` treats a `QComboBox` as a special case. It takes the name of the first label relation, because on Linux Qt makes a list's current value its accessible name. That workaround leaves a list's own Name as the item text, which is wrong for a reader that takes the Name as the caption. Panels are plain Qt frames or labels-with-children, probably exposed with a window-like role. `Ipv4AddressEdit` is a `QFrame` that relied on a focus proxy. Sliders expose the integer position, and `QTimeEdit` exposes its display text.

The fix I want goes through accessibility interfaces installed once. The main window calls `installScreenReaderInterfaces()` before `setupUi`, so every widget built afterwards gets them. Setting accessible names on each widget would fix names only. It would not change a panel's role to Grouping. It would not let a slider give a value scaled to its unit, nor map a value a reader sets back to a position. It would not spell out a time in words that follow a change of language. With the list's Name being its caption, `readerName` can ask every control for its plain Name and the combo branch goes.

The device list needs care. It used to put the "no devices" text in as edit text. Now it is a placeholder, and a small helper, `shownText`, returns the placeholder while nothing is selected on a non-editable list. The list's accessible value should come from that, so the reader hears textIn(540) and not an empty string. The palette change keeps the placeholder as plain as a real entry. The address field drops its focus proxy and takes click focus instead. Probably this is so that it can be its own group rather than collapse into its first number.

For the test on groups, I walk every child of the form. I take those whose object name starts with "Panel" and that are not `QLabel`, plus every `Ipv4AddressEdit`. Each must have the Grouping role. Eleven of them have a known heading, and the group's name must equal that heading in German, with its colon removed and trimmed. The total must be 14, so a panel that is added or lost shows up.

For values, I want channel index 5 to read "6", with the text interface giving the same string. The language list must read "DEU" and the device list its placeholder. Each slider needs a value in the displayed unit, minimum, maximum, a step of 5 and a description holding the unit. The humidity slider at position 9 reads 45 of 40 to 80 in "%RF". The second external sensor at position 20 reads 100 of 5 to 100 in "%". A value of 60 set through the value interface has to land the slider at position 12, so the mapping is checked both ways.

For the night-mode timer at 1:30, the role must be SpinBox. The value text and the text interface must both be "Std.: 01, Min.: 30", and the numeric value 90 minutes. After `showLanguage(kEnglish)` the same interface must say "Hours: 01, Minutes: 30" without being queried anew. That pins the wording to the current language, not to the one in force when the interface was made.